The command layer of the wrapper covers entities, cameras, lights, brushes, textures and animation, but a user cannot make or edit meshes, sprites or bones, work with shaders or stencils, or set up post-processing through it. Porting code written against the classic command set means dropping down to the wrapper classes for all of this. I want the usual commands, such as CreateCube, CreateSurface, LoadShader, SetFloat, CreateStencil and CreatePostFX, declared alongside the rest, with the same Ref-based style and defaults. Plain command calls should also stay as fast as the class calls they wrap.

Today the commands header pulls in the wrapper headers for brushes, cameras, entities, lights, textures, surfaces and the like. It only forward-declares TBone and TMesh, and never includes anything for sprites, shaders, stencils or post effects. So the command set simply has no door into those areas. The only mesh-related commands are the animation ones and texture and buffer helpers, all of which take entities or textures. Anyone who wants a cube, a surface or a shader uniform has to reach past the command layer into the classes.

I am filling that gap with declarations grouped the same way the file already groups things: general commands, standard commands, and extended commands by area. For mesh, sprite and bone work I am adding creation (CreateMesh, CreateCube, CreateSphere, CreateSprite, CreateBone, CreateQuad), surface handling, fitting, flipping, painting, sizing and skinning. The shader work covers both the material-style API (CreateShaderMaterial, attaching stages, LinkShader) and the convenience loaders (LoadShader, CreateShader and their VGF forms). It also covers the uniform setters and the pointer-based Use* family. Stencils and post-FX each get a small block. Parent arguments default to nullptr so a missing parent means top level, matching the existing commands, except in CreateBone, where a missing parent means the mesh.

The forward declarations have to go and real includes come in. Some of these signatures name nested types, TPostFX::Callback and TShader::Callback, and those need the complete class. I could keep forward declarations for the simpler types, but mixing the two styles in one header is harder to maintain. Anyone calling these commands needs the full types anyway, so I am including mesh, sprite, bone, shader, stencil and post_fx headers and dropping the forward declarations of TBone and TMesh.

Several edge cases need to be written into the comments, because callers will otherwise guess. GetSurface counts from 1, not 0. FindSurface and the shader-stage creators answer Null when nothing fits or the source is empty. CreatePlane answers Null for divisions <= 0 and otherwise has (divisions + 1)^2 vertices. UseStencil with Null turns stencil testing off. The UseFloat and UseInteger variants read through raw pointers at every use of the program, so the addresses must stay valid for as long as the shader is in use. That lifetime rule belongs right at the declaration. AmbientShader stores into TGlobal's ambient_shader. In AttachFragShader and AttachVertShader the receiver is the stage object, the second argument, which is easy to get backwards.

Every one of these declarations needs a definition in the commands source file, probably as thin forwards to the matching wrapper methods. I still need to check that each wrapper class really offers what the command promises, for example MeshCSG, MeshesIntersect and LightMesh. Where a command returns an int with no meaningful result, it should answer 0, as the existing ones do.

On testing, the benchmark suite gets a case that goes through the command layer, BM_CommandCreateAndFreeCubes. It creates n cubes with CreateCube at top level and then calls FreeEntity on each in creation order, for 1000, 10000 and 100000 cubes, and reports a per_cube rate. The point it pins down is that the commands add no work of their own, so time per cube should stay flat as n grows. For correctness, unit tests should cover the Null returns, the 1-based GetSurface, the vertex count of CreatePlane, CountSurfaces after CreateSurface, and UseStencil with Null.